Every command file of the command-line tool names its registration `kCommand`, and many name their help text `kDetails`. The import command should get names of its own, like the other commands, so these files can be compiled together without name clashes. Its help text and behaviour must stay exactly the same.

Each command source puts its `ToolCommandRegistration` in an anonymous namespace, and the import command's is called `kCommand`. Its help text is built as a static `std::string` called `kDetails`, joined with `kGroupPathHelp` and passed on through `c_str()`. Anonymous namespaces keep each file's names apart only while each file is its own translation unit. If the sources are ever merged into one unit, as a unity build would do, every `kCommand` and `kDetails` becomes a redefinition. Bare names like these are also hard to search for. So I am giving each constant a name tied to its command: here `kImportDetails` and `kImportCommand`. The other command files get the same kind of rename, and their over-long string literals are rewrapped to the usual width.

The rename must not change behaviour. The details string is still defined before the registration in the same file, so its `c_str()` pointer is ready when the registration is built and stays valid for the life of the program. The usage text and summary are only re-indented, and the adjacent literals join into the same text as before. A test should check that the tool's help output for import, including the details and group-path help, is unchanged, and that the command still registers. A build that compiles all command files together would confirm the names no longer collide.